Undo and redo fail after ordinary navigation. Opening a case can rewrite its records, and undo then finds bytes it does not expect and refuses. An unsaved line-printer toggle also blocks undo. Undo should still take back the last step after such loads.

Today `Verlauf::Abschliessen` without a step simply drops the pending writes in `offen_`. Choosing or loading a case may store the case anew with its current rates. The last step's `Nachher` bytes then no longer match the file, and `Gehen` refuses or reports a partial state. My fix is to fold those writes into `zurueck_.back()`. I will re-run the merge (the loop pulled out into a helper) so each record keeps its earliest before-bytes and latest after-bytes. Taking the step back then restores the state before both. Redo steps no longer fit the files, so `vor_` is cleared.

Undo and redo themselves must not fold in this way. They get an explicit `Verwerfen`, called on both the success and the failure path in `Gehen`. Dropping the oldest step becomes `pop_front`, so the lists become deques. Separately, `Gehen` compares the line printer against the box, which may be unsaved. I will track a stored value, `zeilendruckerGespeichert_`, set it on save and on undo, and stop comparing the box. A randomized session test against file images should pin this down.